The robustness test fixture builds its scratch folder from a fixed name under the system temp directory, made only from the test name. Two runs of the suite at once, or leftovers from a crashed run, can clash there. Each test should get its own private scratch folder that is always cleaned up afterwards.

Right now `Robustness::SetUp` sets `root_` to the temp directory joined with "korvell_rob_" plus the current test name. It wipes that path with `remove_all` and then creates `root_/out`. The name depends only on the test. A parallel run, or a second build tree running the same binary, lands in the same folder, and one run's `remove_all` can delete the other's files mid-test. The CLI, runs and rebuild fixtures repeat this pattern with their own prefixes, and the file-set helper does the same but also puts the random seed in its name. The real-streams fixture uses `mkdtemp` directly.

I want one shared owner, `testing::TempFolder` in testing/temp_folder.h, that each fixture holds as a member. It creates a unique folder and removes it on destruction, so `SetUp` just takes `folder_.path()`. I declare `folder_` ahead of `root_`. Any `TearDown` that still removes `root_` becomes redundant and needs a look. `descriptors_` is taken after the folder exists, so the helper probably must not keep a handle open. A test should pin down that each run gets a distinct folder and that the folder is gone after the fixture is destroyed.